Replaying a recorded merge step through undo/redo can leave a plane that differs from what the original merge produced. The live merge sets each pixel to exactly 0 or 1, but the replay keeps other values. Replaying a step should always reproduce the same plane.

In TPlaneStep::Apply, Paste and Merge share one branch. It restores FSource into a temporary TPlane. For Paste it assigns that temporary to the store plane. For Merge it ORs the raw bytes pixel by pixel. MergePlane does something different: it writes std::uint8_t(p != 0 || c != 0), so every pixel ends as 0 or 1. If either plane holds a value other than 0 or 1, the replayed merge keeps bytes such as 2 or 3, and the plane no longer matches the live result. The cause is that the merge rule is written out twice, and the two copies have drifted apart.

I would rather not fix the loop inside Apply, because that only re-synchronises two copies that can drift again. Instead I pull the rule out of MergePlane into a shared function, declare it in the header, and have both MergePlane and the Merge case call it. Paste no longer needs the temporary, so I restore FSource straight into store.Plane(FFrame, FMask). That is only correct if RestoreTo overwrites the whole target, which I still need to confirm. A test should set non-binary pixel values, merge live, replay the recorded step on an identical starting store, and require the two planes to be equal. It should also check that a replayed paste reproduces the source exactly.